Removing a chatroom that still has members needs defined behaviour. An ordinary removal should refuse and report that the room is not empty. A forced removal should first tell every member their room is closing, naming it with its original capitalisation, then detach them and delete the room. This keeps clients from pointing at a room that no longer exists, and the removal needs a test.

The test calls RemoveChatroom with the server's chatroom list, the server, a lowercase name and two boolean flags, and expects a status string back. From how it is used, the last flag means "even if it has members." Without it, a room holding Ann and Ben must return "notempty" and stay as it is. With it, the call returns "removed". Each member then gets a closeChatroom message whose payload is "Lobby", capitalised as the room was created even though the lookup used "lobby". After that the chatroom count is zero and the member's ChatroomID is back to -1. Members must be told and detached before the room entry is deleted. Otherwise their connections keep an ID for a room that is gone. I still need to check what the other flag controls; it is false in both calls here.

The test should pin down four things. First, refusal on a non-empty room without force. Second, that every member receives the close message, not just the first. Third, that the close message carries the stored room name. Fourth, that connection state is reset, checked here on connection 1. The join step has each client send joinChatroom and wait for acceptChatroom, so both are really members before removal starts.